When a fee entry's case is changed to another case of the same client that is not in the validation files, and the user chooses to take it anyway, the billing code boxes stay required. They should become optional again, and saving should not demand codes.

As I read it, when the case fields change, the entry resets its billing code requirement (`ebRequirement` goes back to 0) and then looks it up again. For a case the user takes anyway there is nothing in the files to find, so the state stays at 0. The billing codes part, though, still reports `codesRequired()` from the earlier case. So the EBF label probably stays visible, and the save probably stops with a "code is required" prompt for a case that has no codes at all.

I plan to settle this in `runFieldExit`, after `LastLeftControl` is set and before `showScreen()`. If the requirement is 0 but `saveParts().billingCodes` still says codes are required, I call `showBillingCodeBoxes()`, which I expect re-derives the requirement and the box visibility from the current state. I want to check that it does. Doing this once at field exit covers every field that resets the case, so I don't need a hook per field. The test enters a fee for SIX/1, confirms codes are required, answers Yes, and exits the suffix with 9. It checks that a prompt was shown, that `codesRequired()` is false and that `LabelEBF` is hidden. It then saves with SIX/9 known and checks that no prompt mentions "code is required".